With many studies pasted into the pool window (say eighty), the forest plot is crammed into the tab, so its rows become too small to read. The plot should stay as wide as the tab, keep its own proportions, and scroll vertically through the studies. A plot of eighty studies should then be as legible as one of five. The SROC plot should stay as it is.

Right now CreateResultsPane adds forestView_, an SvgPlotView, straight to tabs_ as the Forest Plot page. It takes whatever size the tab gives it. A forest plot grows a row per study, so its document gets taller than it is wide, and fitting it into the tab shrinks the whole picture until the rows are unreadable. The fix I want is a QScrollArea set to widget-resizable, with no frame and the horizontal scroll bar always off. It holds the view, so the view gets the viewport's width. The height comes from the document's proportions, so the area scrolls down. For that, SvgPlotView needs to report height-for-width. I'm adding an opt-in SetHeightFollowsWidth with hasHeightForWidth and heightForWidth overrides, and turning it on only for the forest view. The SROC view is roughly square and stays a plain tab page. Without a document, the view should probably keep its ordinary size hint.

The tab page is now the scroll area, so anything that finds the forest page through the tab widget, such as ShownPlot or kForestTab, still needs a look. The test should paste eighty studies into a 900 by 600 window and open the forest tab. It should then check four things: the view's width equals the viewport's width, the view's height matches the view box's aspect ratio to within a pixel, the view is taller than the viewport, and the vertical scroll bar's maximum is above zero.